In this sheet reader, the sheet's own refusals are reported differently from cell reads. The row-meaning checks each build the place and text by hand from the sheet name and the block: unknown event, route given twice, window row with no route, wrong window number. The key row is found by comparing column 1's trimmed text to a constant. The key-row test should match the declared table's own rule, and every refusal should be reported the same way as the cell reads. A change to the table or its report then reaches every refusal in one place.

Today readSheet mixes two paths for reporting. Cell values come through the SheetCellDoor objects (c, nastr), which take the sheet name from the declared table and the cell text from the block. The row-level refusals call d.invalid with cellPlace(kSheet, r, col) and b.text(r, col) directly. That repeats the sheet name and skips anything the door adds, such as its refusal of an undeclared table. The «настройки» row is detected by b.text(r, 1).trimmed() == kNastr. That reads a merged-away or no-value cell as if it were plain text, and it hard-codes column 1 instead of the table's first column.

I'll route these through the door. The refusals become c.invalid(r, col, message) with the same messages and the same columns as now: 1 or 2 for the event name, 1 for a repeat, 9 for window problems. Detection becomes nastr.keyRow(r). I assume the nastr table declares kNastr as its rowKey, and that its first column is column 1. Both assumptions need checking, or keyRow always returns false and settings are never seen. keyRow refuses merged-away and no-value cells, so a damaged key cell no longer opens a settings block. That is a small, intended tightening. I won't add a door-side helper for each message, because a generic invalid taking row and column is enough, and the other importers are moving the same way.

Once nothing uses them, d and b may only be passed to the doors, and kSheet's direct uses go away. Tests should pin down the following. The place strings and texts of each refusal stay unchanged. A merged or no-value key cell is not taken as the settings row. A correct key row still ends the route and reads DlNameWind.